The swirl and bulge warps divide every pixel's offset by both axis scales of the ellipse, even on the longer axis, where the scale is exactly 1 and the division does nothing. This is wasted work in the per-pixel loop. The division should be skipped where it has no effect, with no change to the warped output.

Today SwirlWarp::Position divides its rotated offsets by c.sx and c.sy, and BulgeWarp::Position divides m*u and m*v by the same scales, for every pixel. The longer axis has a scale of 1, so one of those two divisions per pixel is pointless. Dividing a double by 1.0 is exact in IEEE arithmetic, so skipping it cannot change a result. A single helper that returns d when s equals 1.0f and d / s otherwise keeps both warps consistent. That is tidier than special-casing each call site, and it is simpler than picking different code paths per ellipse shape outside the loop. The cost is one predictable compare per call.

One edge case needs a look. In BulgeWarp, u and v are floats, and Factor's type is not clear from these lines. If m*u is computed in float, the old code divided in float, while the helper divides in double before the cast back. That could shift the short-axis result by an ulp. Tests should pin the warped output before and after for a circle (both scales 1) and for an elongated ellipse along each axis, for both warps.